The newest entry found for each journal rule does not always agree with what a search of the journal log reports. The two decide separately which rule gave an entry its event ID. The rule attributed to each entry should come from the journal reading itself, exactly as a search sees it, so that the two always match.

Right now NewestEntriesOfRules builds its own platform::JournalMatcher from the rules. It walks the journal through VisitJournalNewestFirst and calls matcher.FirstMatch on each entry's fields. That is a second, independent path for deciding which rule gave an entry its event ID. The journal log decides the same thing on its own path, and nothing keeps the two in step. I would rather have the reader hand over the rule index it already uses when it assigns event IDs. So VisitJournalNewestFirst takes the rules and calls visit with the fields and the index, -1 when no rule applies. The caller then only keeps the first, newest, entry per rule.

This also changes the stub build, which takes the rules and still returns false. The posix journal.cpp wrapper that forwards to journal::VisitNewestFirst goes away, and the journal reader header is reorganised. The real implementation probably lives with the journal source and still needs writing there. The early return when no rule is usable stays as it is. A test should pin down that rules with a Problem never get reported. It should also check that each rule's newest line is the entry a search attributes to that rule, including when several rules match one entry.